Values in the settings file do not always read back as they were written. A value with blanks or tabs at either end loses them on reading, so a recent-file path such as "/p/sp.dat " or " /p/lead.dat" comes back as a different name and can point at another file. Every value without a line end should read back exactly as it was saved. Values already stored without quotes must still read as they stand.

Today GetString returns the stored value with the blanks around it trimmed. SetString writes the value after OneLine, but it keeps only the trimmed value in the Line entry. Leading and trailing blanks are therefore lost both on a fresh read and in memory. The fix I'm after is a reversible encoding. When writing, a value that begins or ends with a blank or a tab, or that already begins and ends with a double quote, goes inside one pair of double quotes. When reading, one enclosing pair is taken off. The last condition matters: without it, a path like "\"/p/quoted.dat\"" would lose its real quotes. The value is never escaped, only wrapped, so plain values in existing files stay untouched. An empty value is not quoted.

Line::value now holds the stored form, quotes and all, and GetString unquotes it. Any other reader of line->value probably needs a look. GetInt, for example, should accept "\"-7\"" as -7. The header comment and the GetString comment need to state the quoting rule. Tests should round-trip blanks, tabs and already-quoted values, and check that unquoted values read as they stand.